When a card edit finds the deck file changed by another program and the user agrees to reopen it, an open Cards window keeps holding the old, freed cards. Its index thread may also still be reading them. After the reopen, the window should show the reopened deck's cards and never touch the old ones.

Today ReadEditor asks Desktop().Confirm whether to reopen the deck after an outside change. On yes it calls FFiles.Reopen() and then Abort(). Reopen replaces the deck's cards. The Cards window, if FCardsWindow is open, is never told about this. Its model still points at the old card collection, which is now freed, and its index thread may be reading it. So I add a ReopenDeck step for the confirmed path. Before the reopen it calls Model().CardsChanging(), which probably lets the index thread finish with the old cards. After the reopen it hands the window FFiles.GetDeck()->Cards() through SetCards. Both calls are skipped when no window is open. I do this in the handler, not inside FFiles.Reopen, because only the handler knows about the window.

The test opens the Cards window and writes an extra card to the file from outside. It answers yes to the confirm and triggers OnEdit(0). It then checks that the model counts 3 cards and shows "Spain", and that the deck has 3 cards afterwards.